On Windows, writing a file fails or lands under a mangled name when its path holds characters outside the system's ANSI code page, for example a user folder with non-Latin letters. The game's paths are UTF-8 throughout, so creating a file and moving it over an existing one should honour the full Unicode name, the same as on Linux.

Today the Windows file helpers call the narrow entry points. CreateToWrite uses _open and MoveIntoPlace uses MoveFileExA, and both read the char path in the ANSI code page. Our strings are UTF-8, so any name that needs characters outside that page comes out wrong. A recording or a settings file under such a folder then fails or gets written somewhere else. The fix is to convert to UTF-16 with the existing Wide helper from platform/windows/wide_text.h and call _wopen and MoveFileExW. I could set the process code page to UTF-8 instead, but that depends on the Windows version, while the wide calls are explicit.

CreateToWrite has edge cases. A null path must not reach Wide. An empty result, from an empty path or probably from invalid UTF-8, should fail with errno set to EINVAL and return -1, not pass an empty name to _wopen. MoveIntoPlace keeps its replace and write-through flags and its errno mapping through ErrnoOfLastError. The other platform code is gaining path helpers such as FilesInFolder and RemoveFile, and they should follow the same wide convention. A test should create a file and then replace it under a non-ASCII name, and check that a null path gives EINVAL.